When a PDB file repeats atom serial numbers, which happens with edited or merged files, converting it to mmCIF throws all of its serials away. Every atom site is then numbered 1, 2, 3 and so on. A round trip from PDB to mmCIF and back to PDB therefore changes every ATOM and HETATM serial. Repeated serials should be kept as the atom site ids. The exception is a file with anisotropic rows: those rows must each name exactly one site.

Right now WriteAtomSerials collects each atom's serial as a string. It gives up and leaves gemmi's sequential ids in place if any serial is non-positive or has been seen before. The `seen` set makes a single duplicate discard the serials of the whole file. That is stricter than needed. Duplicate _atom_site.id values only matter when _atom_site_anisotrop rows exist, because each anisotropic id has to refer to one site. Without those rows, repeated ids do no harm, and keeping them lets PDB output reproduce the original records.

I will keep the check for non-positive serials, store the serials as ints, and look for duplicates only when block.find_mmcif_category("_atom_site_anisotrop.") succeeds. I sort a copy and use adjacent_find, which is simpler than keeping the set alive through the loop. The remapping loop stays as it is, converting with to_string at the point of writing, and it still bails out on an index out of range. A test should cover four cases: gapped distinct serials kept with and without ANISOU records; repeated serials kept without ANISOU; repeated serials falling back to 1..n when ANISOU is present, with every anisotropic id matching exactly one site id. A second test should run every PDB test file through mmCIF and back and check that the atom records match a direct PDB write, gaps from TER records included.